The fake-cloud test rig's namespace is to be called `cloud_rig` rather than `rig`. The soak helpers' header still declares its frame helpers against `rig::`, so it will stop compiling. The header should match the renamed namespace so the soak tests and other rig users build again.

This header, inside namespace soak, declares `framesOf`, `isHello`, `helloFirstEverywhere`, `binaries`, `closedNormally` and `packetsOf` in terms of `rig::ReceivedFrame` and `rig::FakeCloud`. The matching definitions, the soak run helpers and the end-to-end agent test already use `cloud_rig::` for `ReceivedFrame`, `FakeCloud`, `FrameKind`, `CloudAction` and `chirp`. A header still naming `rig::` would not compile against the renamed rig. Even if it did, its declarations would not match the definitions, and calls would fail to link.

I am only swapping the namespace qualifier in these six declarations. A namespace alias `rig = cloud_rig` would also compile, but it would keep the old name alive and hide stragglers. The signatures, parameter order and the `std::string* why` out-parameter stay as they are. I still need to grep the project for any remaining `rig::` qualifiers or `namespace rig` openings that this rename missed. No new test is needed: the existing soak and end-to-end tests building and passing is the check.